The error dialog that GuardedApplication shows when an action fails builds its own title and wording inside the Qt code. The other front-end rules (twips, key codes, shown text) are moving into one shared place that is not tied to Qt, and the fault report should join them. That way the wording is set once and can be checked without a GUI.

Right now GuardedApplication::Report puts QStringLiteral("Quillet") in the title. It also formats the body inline as "The last action stopped on an unexpected error:\n%1" with the caught text. This is the last piece of view policy still hard-coded in the Qt layer. Key codes, twip-to-pixel conversion and the grid and selection checks are all moving into platform/view_rules.h. So I'll include that header and take the title from kFaultTitle and the body from FaultMessage. FaultMessage takes and returns std::string, which means converting with toStdString and fromStdString at the boundary. The title converts with fromLatin1, so kFaultTitle should stay plain ASCII.

The reporting_ guard against re-entry stays as it is. FaultMessage has to produce the same prefix and newline as today, so users see no change. Since it is plain C++, a unit test can pin the exact title and message text without a QApplication.